Photos from today's phones arrive as HEIC, HEIF, AVIF or JPEG XL, and Qt has no readers for them, so these pictures do not load at all. They should load like any other picture, turned the way the file says. The file dialog's "Image files" filter should also list them, and a preview beside the dialog's file list should show any picture that loads. That preview must not hang on odd or broken files.

Right now decodePicture turns away empty, truncated and over-declaring byte runs, then tries the RLE BMP reader and falls through to Qt. HEIF-family and JPEG XL bytes therefore end up with readers that cannot decode them. I plan to recognise these formats by their bytes, not by the suffix, straight after the sanity checks. Those bytes then go to our own decoders and return directly. No other reader gets to try, and a picture still loads when its suffix is wrong. If our decoder fails, the result is simply empty; I do not fall back to Qt, which has nothing better to offer. Whether decodeHeif honours the orientation kept in the container as well as an EXIF block, and whether it handles 10- and 12-bit PQ and HLG files, is for the HEIF tests to settle.

The dialog needs two things. The first is a list of name patterns: Qt's supported formats plus heic, heif, hif, avif and jxl, with duplicates removed in case a Qt plugin already offers one. The second is a preview that goes through loadBitmap and toQImage, so it reads files exactly as loading does and gets the same guards against odd files. It scales the picture with the aspect ratio kept, and returns the picture unscaled when the box is empty. The JPEG orientation helper moves into a shared test header so the new HEIF tests can use it.